Adding a `change` command, which sets or removes properties of an existing user or system DSN, means it has to decide which data source it may touch. `remove` already makes that decision: it looks at every chosen place, stops on any lookup failure, reports a missing data source, and refuses one that is unlisted or listed for a driver outside the Ivorel family. `change` should refuse exactly the same cases with the same wording, ending in its own "nothing was …" phrase. The output of `remove` must stay as it is.

Today `removeDataSource` does all of its vetting inline. For each place from `chosenPlaces(request.places)` it calls a local `lookUp`. That function reads the list entry, checks whether the key exists, and records a `Standing` of Absent, Family, OtherDriver or Unlisted. A read failure goes through `printDsnLookupFailure` and returns 1. If no place holds the name, `printNotFound` prints "*** There is no … ***". Any holding that is not Family goes to `printNotTheFamilys`, which picks one of three lines ending in "nothing was removed ***": unlisted, listed with a REG_SZ driver name, or listed with some other value type. Only after every place has passed does it build the plan, so a single doubtful place stops the whole run before anything is written.

The `change` command needs this exact behaviour: the same places, the same refusal, the same "look everywhere first" rule. Only the closing phrase differs, because nothing would be "removed" there. If I copy `lookUp` and the two printers into the new command, the two copies will drift. A later fix to how an entry is judged to name a family driver would then land in one command and not the other. Instead I move `Standing`, `Holding`, the lookup and both messages into a shared `dsn/dsn_lookup` unit. Its single entry point, `lookUpFamilyDataSource`, takes the place choice, the name and the phrase that ends a refusal, fills the holdings, and returns whether the run may go on. `remove` passes "nothing was removed". The new command will probably pass its own phrase.

`Holding` is still needed in this file. `printRemoved` reads `hasKey` and `place`, and `removal` builds actions from it. So the struct has to be declared in the shared header, not hidden in its source file. Once it moves, this file no longer uses `std::optional` directly, and the `<optional>` include can go. The comment about looking at every place before removing anything belongs with the shared function, since it now describes that function's contract.

The edge cases have to survive the move unchanged. A list entry whose key is already gone still counts as Family with `hasKey` false, and `printRemoved` reports that case separately. A key with no list entry is Unlisted and is refused. An entry that is not REG_SZ gets the "is not listed with an Ivorel driver" line and not the one that quotes a driver name. Holdings stay in place order, and Absent places are left out, so the removal plan and its messages come out in the same order as before.

A test should pin the `remove` output byte for byte in each refusal case: not found, unlisted, a foreign driver named by string, a non-string entry, and a lookup failure. It should also check that a refusal in one view leaves the other view untouched. For `change`, the same cases should produce the same lines with its own phrase. The message-shape list the output checker uses probably needs those refusal patterns for the new phrase as well, which still needs a look.